The cached constants (pi, one, epsilon and the rest) exist only at whatever the global GMP default precision is. Code that needs pi at, say, 256 bits must change that global first, and other threads may be reading it at the same time. I want each constant to be obtainable at a precision I name, with the same cached object as before. Two range problems also need fixing. sinh of an argument whose exponential just overflows gives zero even though half of it still fits. Whole powers of very large or very small bases never report leaving the range.

At present every constant goes through cachedConstant, which files one value per precision in a BuiltOnce holder keyed by defaultPrecision(). The builder lambda takes no argument, so it has to read the default precision again, or capture it, to know what to build. lnTwo already takes an explicit precision but captures it in its lambda. As a result a constant is only reachable at the current default, and the header's only advice on precision is what GMP does globally. So a caller who wants a constant at another precision has to call mpf_set_default_prec, and that is a single GMP global which other threads read whenever they construct a Double without a precision.

I'll give each constant an overload that takes mp_bitcnt_t. I'll also change BuiltOnce::get to hand the builder the key it is filing under, so compute(precision) builds every literal and operand at that precision and never reads the default. The no-argument calls then just forward defaultPrecision(), so both paths land on the same object. Keeping one holder per constant and passing the key is simpler than adding a second cache, and it keeps the "same object" guarantee. The header should also say plainly that the default must not change while other threads use the library. The fix removes the library's own reason to touch the default, but it cannot make the global itself safe to change. The BuiltOnce tests and lnTwo's lambda have to move to the one-argument builder form.

In pow, the whole-exponent branch (|n| up to kLargestWholePowerExponent) calls wholePower without checking the range. A huge base with a large whole exponent can therefore overflow silently, unlike the exp(y ln x) branch, which reports it. I'll gate that branch on the binary exponents. For x in [2^(k-1), 2^k), |log2 x^n| <= |n|(|k|+1), and I require bitLength(|n|) + bitLength(|k|+1) <= kWidestMultiple - 1 so the bound stays below 2^62. Anything else falls back to exp(n ln x), which can tell a power near the edge from one beyond it. Taking |k| needs care when k could be LONG_MIN, so I need a magnitude helper that negates in unsigned arithmetic.

sinh and cosh for |x| >= 1 are formed from exp(x) and exp(-x). When exp(|x|) lies just past the range but half of it does not, meaning |x|/ln 2 is within 1/2 of 2^63, the exp call reports overflow and gives zero, even though the true result is representable. There I'll take the result from exp's reduction with one fewer multiple of ln 2 applied, which directly yields the half. The header notes for sinh and pow need to describe both new boundaries.

Tests should check that each constant at a given precision matches reference digits from mpmath to 110 digits. They should check that it is the very object the default call returns when the default equals that precision, and that the builder receives its key whatever the default is. pow with a whole exponent and an extreme base should be reported as out of range, not return garbage, and sinh just inside the edge should be nonzero and finite.